When the HTML export wizard makes thumbnails, a thumbnail it cannot create is never reported, and the same goes for a stylesheet or slide file it cannot copy. The export can still end as if it succeeded. Every such failure should be told, with its reason, and the export should say it is incomplete.

Today GenerateThumbnails takes the folder, the slides and an optional asked flag. It fills the thumbnail form's request with the width, height and scale setting and runs the form, but nothing brings individual thumbnail failures back out. I want the header to declare a failure callback that receives a reason string. I will give asked no default, so both callers must spell out whether they asked. The export path then passes each reason to ReportExportFailure on its hooks, which lets the final log line say the export is incomplete rather than complete. The standalone wizard button has no hooks, so there I collect the reasons and show them together in one error box.

A callback fits better than a return value. It lets each caller choose how to tell the user, and it carries every failure, not only the first. I also need to give the thumbnail request a Failed member. That also means checking that the thumbnail form probably calls it for each file it cannot write. The MakeThumbnails lambda has to capture the hooks. A test should show that a thumbnail which cannot be written reaches the callback and marks the export incomplete, and that a clean run still logs the normal completion message.